The HTML report test that writes a sequence of pieces to the report file spells out each expected file content inline, with escaped line endings. It also checks in a separate step that an empty piece comes back as the placeholder in the caller's string. This is hard to read and hard to update. I want the sequence and its results recorded as one readable trace, in the same style as the other report tests. The trace should include what happens to the caller's variable. The file-permission check stays as it is.

Today HtmlFilePiecesReplaceOrAppend walks a table of piece and expected-content pairs. A piece that starts with "<!DOCTYPE" and is longer than that replaces the file. A piece that is only "<!DOCTYPE" is appended, like "two". The empty piece turns into the "<HTML> </HTML>" placeholder. After the loop a separate WriteHtmlFile call on an empty string checks that the caller's variable now holds the placeholder. The expectations are full of "\r\n" escapes, and the rules are scattered across trailing comments.

I plan to keep the same five pieces and still check each return value against the file path. For each piece I will record one line, the piece followed by " -> " and the file contents, using Note. Then I will compare the whole record with a trace under kTraces through ExpectFileHolds, which comes from the report fakes header. Because the loop variable is a copy passed to WriteHtmlFile, the note for the empty piece shows whatever the call left in it. That folds the caller's-variable check into the trace, so the extra call can go. The rules move into one comment above the test. The stat check that the file mode is 0600 stays unchanged.

The new HtmlFilePieces.trace has to be created. It must match the old expectations exactly, including the CRLF endings and the placeholder written back into the piece. A quick look is needed to confirm how ExpectFileHolds treats line endings, so that the "\r\n" in the file contents survives the comparison.